The fast byte check that record-text normalization uses to find tabs, CRs and LFs eight bytes at a time is private to that file. Field reading now needs the same check to find blanks a word at a time. There should be one shared definition, so the two scanners cannot drift apart.

Today this file keeps `BytesEqual`, with its `kOnes` and `kHighs` constants, in an anonymous namespace. It XORs the word with the byte repeated in every lane, then applies the subtract-and-mask trick to set the high bit of each matching byte. Its comment warns that only the lowest match is exact and that bytes above it may be marked wrongly. `NormalizeRecordText` ORs the marks for '\t', '\r' and '\n'. A zero result means that none of the three appears, which is reliable, so it copies the whole word and moves on. The new word-at-a-time field reader wants the same test against the blank byte. Copying the helper into the field-scaling code would give two copies to keep in step. Instead I move it, unchanged in behaviour, into the shared record text header under the name `ByteMarks`, include that header here, and delete the local copy.

The little-endian static_assert stays in this file, because this loop still depends on it. Probably the header needs the same assumption stated where the helper now lives, and I should check that. Any caller of the shared helper must trust only the lowest mark. That is fine here and in a reader that only wants the first blank. A test should pin down that normalization output is unchanged, and that the helper marks the lowest match exactly, including for a word with several matching bytes.